The table design dialog's title always reads "caption - name (word N)". For a setting still under its default name, the setting is named twice, and an empty name leaves a gap. It should match the graph design dialog, which already avoids this.

Today CListDesignDlg::SetData builds its title as "%1 - %2 (%3 %4)" from caption_, settingName, TableWord(kind, tradeMode) and settingNumber + 1. It never checks whether the name is empty or equal to the default label. CGraphGridDlg already has that check inline. It falls back to "Graph design - Setting N" when the name is empty or equals "Setting N", and otherwise shows "Graph design - name (Setting N)". Copying that block into the list dialog would give two versions to keep in step. So I'll move it into a shared SettingDialogTitle(caption, name, defaultLabel) in shell/ui/SettingTitle.h and use it from both dialogs.

Each caller still builds its own default label. The list dialog's is the table word plus the 1-based number. The graph dialog's is "Setting N" from settingIndex + 1, while its name is converted with FromCp1252. The graph title must come out exactly as before. Tests should cover, for both dialogs, an empty name, a name equal to the default label, and a custom name.